The shared host-layout module, which is meant to hold only window, skin, colour and controller-pad computation, also decides how long waits last and when the title screen's passes run. That pacing concerns the game runner, not the look of the window. It should live with the runner, and this module should keep only layout and input mapping.

This module holds wait_limit and wait_left, which turn a tick count into a millisecond limit on a 32-bit wrapping clock. It also holds title_wait_us with its TitlePace state and the title_pass_us and title_burst constants, which schedule the title's bursts of passes. None of them touches the layout, the skin or the pad. They sit here only because this is plain platform-free code that the native tests can reach. The header comment even lists "its pace" as a second concern. I am moving them out. Splitting the header some other way would still leave pacing inside the layout module. I will update the comment to say the pace belongs to the runner.

The definitions and declarations have to move with their behaviour unchanged. That covers the tick_ms * ticks + 1 limit, the 0 result for zero ticks, the cap at 0xFFFFFFFF, the modulo-2^32 elapsed arithmetic, and the reset once pacing falls more than two bursts behind. Every host caller and the native tests need a look so they include the runner's header. The tests should still pin the wraparound case, the overflow cap, and the burst wait and resync.